There is no way to remove an item's picture and keep the entry. The editor can only replace a picture or delete the whole entry. Internally, a null image in the change set means "no edit", so "this entry should be empty" cannot be expressed. Setting an empty image is quietly accepted and treated as nothing.

I want a "remove picture" edit that works like any other edit. It should be undoable, it should mark the item as edited, and Save should write the entry empty.

Separately, the thumbnail threads and the catalogue views each read the data files independently, and opening a directory reads all tile data up front. The session should be the one place that serves current pictures and tile records, for every thread, consistently, including right after a save.

Today `EditSession` keeps its history in a `QUndoStack`. It turns `cleanChanged` into `modifiedChanged` and has to disconnect the stack in its destructor so the emptying isn't heard. `image()` and `tile()` go back to the files on every call through `currentImage(m_dir, m_changes, …)` and `currentTile`. An entry in `m_changes.images` is a plain `QImage`, and a null one means "nothing edited". So `checkImage` lets a null image through, `remove()` resets it, and the rewrite code treats a null image as "keep the old data". That is the root of the problem: with a two-state picture there is no room for "emptied". I'll make the picture a small tri-state value (stored, replaced, emptied), read through `m_changes.picture()` and written through `setPicture()`. Emptied ids get their own set, since they carry no pixels. `setImage` now refuses a null image with a message pointing at removal. `emptyImage` becomes the explicit edit. `storeItem` takes the tri-state value and checks pixels only when it is a replacement.

I'm replacing `QUndoStack` with a history of our own instead of keeping it. The stack hands its commands out as const, which forces the `const_cast` in `pinHistoryToFiles`. The only hook the session uses is clean/unclean. I need something after every move instead: undo, redo, push, clear and set-clean should all refresh the picture snapshot, announce `historyChanged`, and emit `modifiedChanged` only when the state actually flips. Funnelling every move through one `moveHistory` gives me that in one place. It also lets `undo()` and `redo()` refuse while a step is still open, so a half-built step can't be torn. `abandonStep` rolls the pending states back and retakes the snapshot.

For other threads I'll publish an immutable snapshot built from the open record sources and the current change set. It is swapped under a mutex and handed out as a `shared_ptr`, so a decoder keeps a consistent view while the GUI moves on. Reading moves to long-lived per-kind record sources plus a cached stored-tile table. `image()` rejects negative ids first, then checks the edit, then bounds (land beyond `kLandCount`, statics beyond `kStaticCount`), then the source. `tileRecords`, `storedTileBytes`, `isEdited` and `editedIds` let the catalogue ask the session instead of reading `tiledata.mul` itself. `editedIds` must include emptied ids and come back sorted.

Opening, and any "serve the directory as it is", goes through one `reload()`. It drops the pending step, the changes and the history, rereads everything, and emits `cataloguesReset`.

After a save, the written parts have to leave the change set and the sources have to be reopened, because the files changed under them. Otherwise the views would keep showing the old bytes. `forgetWritten` clears exactly what was written: art images together for land and static, tiles together, and emptied ids with images. It then emits `itemChanged` per item so the views refetch. `markSaved` sets clean through the history.

Around this, the rewrite code must write offset -1 for emptied entries and not call such a pair unchanged when the old entry held data. The catalogue panes switch to the snapshot, detach from the session in their destructor, and look up tile records lazily.

Tests should pin down these behaviours:
- `emptyImage` makes `image()` null, sets `isEmptied`, and shows in `editedIds`.
- Undo brings the stored picture back, and redo empties it again.
- `setImage` with a null image fails.
- `modifiedChanged` fires only at transitions through the clean point.
- `undo()` does nothing while a step is open.
- A snapshot taken before an edit still shows the old picture.
- After saving an emptied entry, the index holds offset -1.
- After saving, unsaved kinds keep their edits while written ones are cleared.